Three codecs (targa, tiff, cmp) each keep their own copies of the same row helpers. Each has its own red/blue swap, its own packing and unpacking of 1- and 4-bit index rows, and its own packed-row size. The copies have drifted. The targa red/blue swap has an SSSE3 fast path that the shared version lacks, and the other copies get nothing. I want one implementation of each helper, used by all three codecs, with no slowdown anywhere: every codec that swaps red and blue should run at the fast speed. Output bytes must not change.

Today the targa pixel code has a private `swapRedBlue`, declared in its detail header and also used by the targa encoder. On x86 it checks once for SSSE3 with `__builtin_cpu_supports`. It then shuffles 16 bytes in and out per five pixels. The loop runs only while `i + 6 <= n`, so every 16-byte load and store stays inside the n pixels, and the spare 16th byte is rewritten by the next step. A scalar loop finishes the last pixels. The 4-byte case of `toRgb` is a separate hand loop that drops the fourth byte. The shared rows module already has a `swapRedBlue` that is only the plain loop under `ZELMAR_ROW_KERNEL`. By the comment, the compiler's vectorisation of that loop reaches about two thirds of copy speed.

I could keep the targa copy and just have tiff and cmp stop duplicating their own helpers. That leaves the faster kernel private, though, so I move the SSSE3 kernel and its runtime check into the shared module. There I drop `ZELMAR_ROW_KERNEL` from `swapRedBlue`, because it now does its own dispatch. `toRgb` then calls `rows::swapRedBlue` for 3-byte pixels and `rows::bgrxToRgb` for 4-byte ones. I still need to confirm `bgrxToRgb` matches the old loop byte for byte. The declaration leaves the targa header, and the encoder includes the shared header. In the same sweep, tiff's `packRow`/`unpackBits`/`packedBytes` and cmp's `packRow`/`unpackRow`/`packedRowBytes` go away in favour of `rows::pack`, `rows::unpack` and `rows::packedBytes`. Two call-site details matter. `rows::unpack` takes the count before the bit depth and the destination last. The `packedBytes` result gets an explicit `size_t` cast. The old tiff packer masked each index and cleared the row first; the shared `pack` still needs a look to confirm it does both.

Tests should compare `rows::swapRedBlue` against a scalar reference for every n from 0 up to a few dozen. Sizes below six pixels never enter the shuffle loop, and the sizes around multiples of five test where the shuffle loop hands off to the scalar tail. Each destination should sit before guard bytes to show nothing past 3n bytes is touched. For pack and unpack, round trips at 1 and 4 bits with widths that are not a multiple of pixels per byte should check that the unused low bits of the last byte are zero.